When a new station is heard, the program plays a short wave sound, and reading that sound happens on the GUI thread. Even a wave of about 28 KB costs as much as a file near the size limit for sounds, because the file reader sizes its work by that limit rather than by the file. This makes every new-station sound noticeably expensive on the thread that draws the window. Reading and decoding such a sound should cost only what the file holds, ideally under 1 ms. There should also be a benchmark that measures and tracks this.

TWaveSound::Play reads the file through ReadSmallFile with kMaxWaveFileBytes, a bound of 64 MiB, and then parses the bytes. ReadFileHead does the actual reading. When it reads a whole file, it builds its buffer as a std::string of MaxBytes + 1 zeroed bytes before it reads anything. So each new-station sound allocates and clears about 64 MiB on the GUI thread, even though the file holds a few KB. The cost comes from the bound, not from the file.

I could lower kMaxWaveFileBytes, but that would refuse longer sounds that are legitimate today, and every other caller of ReadFileHead with a generous bound would still pay the same way. I would rather fix the reader. I will size the buffer to the smaller of the limit and st_size + 1. The extra byte still detects a file that grew after it was checked, just as the MaxBytes + 1 buffer did. Files under /proc report a size that says nothing, probably 0, so the buffer must be able to grow: when it fills, I double it, starting from at least 4096 bytes and never past the limit. The loop then has to end on reaching the limit rather than on filling the buffer. A partial head read, where wanted is less than MaxBytes, is capped the same way, so asking for 10 bytes of a larger file still returns exactly 10.

To measure reading and decoding without a sound server, I will move the read-then-parse step out of Play into a function beside ParseWaveFile in the wave module, and move the 64 MiB constant with it. Play then calls that function, and the benchmark can call it directly.

Tests should pin down several cases. A 28 KB file read with a bound of a pebibyte (far more than any machine can allocate) must come back whole and quickly, whether through ReadSmallFile or ReadFileHead, and a 10-byte head must be exact. A bound one byte too small must refuse the file with "it is larger than 28671 bytes". /proc/self/environ must read whole under the huge bound, and must be refused with "it is larger than 10 bytes" under a bound of 10. The benchmark writes a 16-bit mono PCM wave of 28 KB, times each read, skips with an error if the read fails, and reports the timings through Figures.